When the receive buffer overflows, the device both sets an overflow error and clears the buffer, and the source reader can report that one loss twice, as "7022; Buffer cleared" and as a 7F23 overflow line. One overflow should produce exactly one status line: "7F23; Buffer cleared after buffer overflow". The user should see one error per loss, not two.

In TSourceItem::ProcessString, an overflow reported by GetReport becomes the 7F23 line and returns QZ_Err_ReceiveBufferOverflow. The buffer-cleared path, however, always produces 7022 and returns QZ_Err_ReceiveBufferCleared. An overflow raises both signals. The simulated device now also sets QZ_Err_ReceiveBufferOverflow before it clears, as other transports do. So the reader can emit 7022 for the clear and then 7F23 for the same event, and the order depends on which signal it sees first. I want the overflow line to stand for both. In the overflow branch I call FDevice->ReceiveBufferCleared() to take the cleared flag. In the cleared branch I check FDevice->ErrorCode() for the overflow, consume the error with CheckDeviceError, and emit 7F23 instead of 7022.

The test in SourceRead.LostDataBecomesItsStatusLines pins this down. After a data frame, it sets the overflow error, clears the ring, and sends more data. It expects exactly "7F23; Buffer cleared after buffer overflow", then the data line "7015; 8", then nothing more. A plain clear with no overflow error must still produce 7022, which the earlier part of the test keeps checking.